Today the progress window that opens during a batch convert or merge is titled just "Dialog", so it does not say what is running. When the folder is re-read because it changed on disk, the job's per-file outcomes stop appearing in the file list, even though the same files are still listed. When a job ends, the "Results" page gives no quick way to reach the output folder. And if a long job finishes while the user is in another program, nothing tells them. Wanted: a caption such as "Converting 3 files" or "Merging 1 file", results that survive a re-read, an offer to open the save folder at the end, and a desktop notification when a long job ends unseen. The folder chooser in the destination dialog should also start at the folder currently shown.

JobView remembers the frame's fillGeneration when the job starts. Every outcome report, and the clearing of earlier results in begin(), is guarded by showsTheJobsFill(). Scan indexes name rows of that fill, so once the folder is read again the rows move and the guard drops all later marks. A refill for a different folder really does invalidate the rows, but a re-read of the same folder keeps the same file names. I will add a second generation, listingGeneration, and a showsTheJobsListing() check. Where only the listing has changed, I will find the row by name. nameOfScanIndex builds a scan-index-to-name map lazily from the job order's scanIndexes and request.fileNames, stopping at the shorter of the two and decoding with QFile::decodeName. It goes through m_job, so it has to cope with the job already being gone. Clearing earlier results in begin() now follows the listing check.

The merge flag and the save folder are read once in the constructor and kept as members. The QPointer to the job can be null by the time end() runs, and end() still needs the folder for the "open save folder" offer. begin() withdraws the previous offer by passing an empty folder. The caption comes from a static progressCaption(merge, count) that picks a singular or plural JobTexts string, so it can be tested without opening a window. For the notification I take a noticeAfter duration in the constructor from JobCommands, not a hard-coded threshold, so tests can make it small. A QElapsedTimer measures the run. noticeIfUnseen sends the notice only if the run lasted that long and the application is probably not active, through the frame's DesktopCalls so tests can record the call. JobCommands also passes the current folder to the destination dialog so the chooser starts there.

Tests should pin these down: the caption reads "Converting 3 files" and, for a merge, "Merging 3 files". The chooser starts at the source folder when no save folder is set. At the end the save folder is offered. The notification is sent only when the user is in another program, checked as rows for watching and away.